On a small or scaled screen, such as a 1920×1080 display at 200% with a panel, the main window opens and stays larger than the usable desktop. Its edges and even the menu bar can end up off-screen, and the user cannot shrink it to fit. The window should open and resize within the screen's free area, and keep its usual minimum size wherever there is room for it.

Today showEvent resizes the window once to sizerules::StartWindow minus the frame. FormResize then sets the minimum size from sizerules::MinimumWindow and forces the outer size up to at least that through windowSize. Neither looks at the screen. When the available area is smaller than these sizes, say 960×510, the window is pushed past the screen and can't be made smaller. I want one place that reports the free area of the window's screen. If screen() is null it falls back to MinimumWindow, so the old minimum holds. The start size is bounded by that area, and the minimum becomes MinimumWindow bounded by it.

I put the bounding in sizerules, not in the form, so it can be unit-tested. An invalid or empty area should mean "no limit known". Tests should pin 960×510 to a minimum of 800×510, a large screen to the usual 800×580, and an empty size to the plain minimum. Separately, the placement in Mealvane::show needs to bound the frame to the area and keep its top-left inside it, so the menu bar stays visible.